Two tests check that a file with a NUL byte or an unreadable byte is refused with its name and offset. One covers the script runner, the other the SQL window. Each keeps its own handmade byte cases and its own file-writing boilerplate, so the two sets have already drifted apart and each covers only part of the other's cases. Both should check the same bad files, kept in one place.

Today the script-run test, NulBytesAndUnreadableBytesRefuseTheScript, builds a local array of byte strings, each with an expected message fragment. One string has a NUL at offset 28. Another has a 0xFF byte, and its expected fragment names offset 53. The test writes each string through QFile before running it. The SQL window test does the same with different bytes and different offsets (23 and 11). Both assert the same thing, a refusal that names the file and the offset, so keeping the cases in two places is the cause of the drift. I want a shared helper in the test kit, in a badtext.h header. It will provide a list of bad text files, each with its bytes and its expected "what" text, plus a small writeBytes that reports whether the write worked.

The loop keeps SCOPED_TRACE(c.what) and wraps the write in ASSERT_TRUE, as the open check did before. So a failed write still stops the test, and each case is still labelled in the output. Both tests must agree on the shared offsets. The explicit length passed to QByteArray matters for the NUL case, so the helper has to keep its data past the NUL. The SQL window test changes in step.